The cleaner must never remove anything on another volume, but its tests cannot check this without a real mount, which needs root. Tests need a way to make one chosen folder look like it sits on another volume, so the refusal and its report get exercised.

Today a file's volume is whatever `st_dev` says, read straight from a `stat`. The removal road compares the item's volume with each folder it opens and leaves in place anything on another one. Testing that branch for real means mounting something inside a test home, which ordinary test runs cannot do. So I want one function, `deviceOf`, that every volume comparison goes through. It normally returns `st_dev`. Tests can name one (device, inode) pair that it treats as a mount point. For that pair it returns the bitwise complement, since no real device has every bit set. I prefer this to faking `stat` itself, because only the device comparison needs to move. Real mounts stay possible as an optional extra when a test runs privileged.

Edge cases: an inode of 0 means no seam is set. The device must match as well, so the same inode number on a different device is not caught. Relaxed atomics suffice because tests set the seam before the clean starts, while another thread may still read it. The header must declare both functions, and callers such as the verified-folder walk probably need moving from raw `st_dev` to `deviceOf`. A test should mark a folder inside an item, run a clean, and check that the folder stays whole and the mount-inside sentence is reported. It then resets the seam with (0, 0).